Loading a playlist fails with console lines such as "can't create Song x" or "growTree error". They say neither where in the text the problem is nor how to fix it. Loading also stops at the first bad song, so fixing a playlist means one run per mistake. I want the playlist checker to report every problem it can find in one pass. Each report should point at the exact piece of text and give a short hint about the expected form or the fallback used. Normal loading for playback must keep behaving as it does today.

Today `buildSongs` divides the playlist by ";" and then by "=" through `devideDevide`. If that division fails it only prints a line and carries on with whatever statements it got. For each statement with fewer than two pieces, and whenever `combinePattern` returns null or `growTree` fails, it prints a line and returns false. `combinePattern` and `parseParam` work the same way: console text with no position and no hint, and for songs an early exit. That exit suits playback, but a checker needs the opposite. It should collect every problem, each tied to a place in the text.

My plan is to thread an optional problem sink through as a trailing pointer that defaults to null, into `buildSongs`, `combinePattern`, `parseParam` and `Song::growTree`. I prefer this to a second, checker-only parser because the existing code already knows every place where parsing can fail. A copy would drift from it. With a null sink every path stays as it is: the same `printLine` calls and the same `return false`. With a sink, `buildSongs` records the failure, marks the overall result as failed, and moves on to the next statement. It returns that aggregate at the end, so a checked playlist with any bad song still comes back false. `Song::growTree` likewise grows every entry when it has a sink, until a too-deep pattern abandons the song. The pattern code reports unknown names, self-references and excess depth at the offending node.

The hard part is location. An empty statement has no pieces to point at, and a one-piece statement's first piece is only part of what went wrong. So `devideDevide` needs to hand back, on request, the stripped first-level piece for each list it produces. I'll index that by the loop position, which means turning the range-for loops into indexed ones. When the division succeeds the wholes line up with the statements one to one. When it fails partway, the wholes can run one ahead of the statements, so indexing by statement stays in range. To report the refusal itself I point at the last whole when there is one, since that is probably the part whose "=" split was refused. With no wholes I point at the whole playlist or song body.

The messages should be specific, not generic. A statement with zero pieces is two ";" in a row. A statement with one piece is a name with no "=". An entry with more than two pieces has extra "=" outside parentheses, which usually means a weighted choice that should have been wrapped. A song that fails to grow with no main pattern gets its own report at its name, because `growTree` alone can't say why. For `_param`, the reports cover too few values, and loops outside 0 to 998, an angle outside 0 to 360 and a distance outside 0 to 255. Each note says which fallback is used: the values in force before, once, ahead at 0, or 100.

`combinePattern` still returns null at its first bad entry even with a sink. I'll accept that for now, since one report per broken song body is still located and actionable. The exact set of callers of these functions still needs a look, to confirm that the defaulted parameter leaves them untouched.

Tests should pin down several things. A playlist with two independent bad songs yields two errors and a false result under a sink. The same text without a sink returns false at the first one. An empty statement is reported at its own whole piece. Entries with zero, one and three pieces get their distinct messages. Out-of-range `_param` values are reported at the offending value and still fall back to the defaults. A song lacking `_main` is reported at its name.